Mouse routing in the GUI windows has two vocabularies. Children get events through a pointer to the handler method, and the parent compares that pointer to decide whether an event is a left press or a left release. Everything else speaks in mouse-event kinds. The dialog's five mouse handlers also each repeat the same opening check: a hidden dialog passes the event, and a fading one takes it. The five copies are written slightly differently, so they can drift apart. Routing should speak one language, and the dialog should behave the same for every event. In particular, a release over a button must still end a drag without clicking the button, and a hidden dialog must pass every event, even when modal.

Today `CGuiWnd::OfferToChildren` takes a pointer to a `CGuiWnd` member handler. It calls `(child->*handler)(x, y)` on each offered child. It tells a left release from a left press by comparing that pointer against `&CGuiWnd::OnLButtonUp` and `&CGuiWnd::OnLButtonDown`. The base handlers, the dialog, the button, the check box, the edit, the scroll bar and the scroll thumb all pass method pointers. Meanwhile the root, and tests, probably already drive windows through a kind-based `DispatchMouse`. So one event has two spellings, and the release/press logic depends on method-pointer identity.

I'll make `OfferToChildren` take a `GuiMouseKind` and hand each child the event through `child->DispatchMouse(x, y, kind)`. The left-release branch into `OfferRelease`, the press-taker reset and the epoch check stay as they are; only the test on the kind changes. I still need to confirm that `DispatchMouse` routes each kind to the matching virtual `On...` handler and adds no gate of its own. If it did, a child's result could differ from what a direct handler call returns today. Every caller in the controls switches from a method pointer to the matching kind constant, and the header declaration changes with it.

For the dialog I'll pull the repeated opening into a protected `MousePrologue` on `CGuiWnd`. It returns the pass result when `IsShown()` is false, the handled result when `IsKeyFading()` is true, and nothing otherwise. I prefer an empty optional over a sentinel integer so that a pass result cannot be mistaken for "go on". Two things need checking. First, `IsKeyFading` must mean exactly what `m_nFadeState != kFadeIdle` meant in the dialog. Second, in `OnLButtonUp` the prologue returns before `m_bDragging` is cleared. That matches the old order, where the fade check also came first. Buttons keep their own `IsShown` checks and do not use the prologue.

Tests should pin two things. First, a left press on the dialog starts a drag. A release over the OK button then stops the drag without counting a click, and a later move leaves the rect where the release left it. Second, a hidden dialog, opened modal, returns pass for every kind from move through right release and never starts a drag.